When an upload is part of a visit, the comparison against the previous upload can be computed more than once, and nothing shows it. Tests and benchmarks need a way to count how many upload comparisons the process has run, so they can catch repeated work.

Today CompareUploads builds a Classifier over the previous and current records and returns its Run result. It leaves no trace of having run. The view is starting to reuse comparisons made during a visit, handing a prepared source into RecordUploadInHistory through m_visitComparisons. To check that reuse, a test needs to know whether CompareUploads ran again. Changing the return type or the callers would be heavier than needed, so I will keep a process-wide counter in an anonymous namespace and add a read function, UploadComparisonsMade, declared in the header.

Uploads and comparisons may run off the UI thread, so the counter is a std::atomic<std::uint64_t>. Relaxed ordering is enough because it only counts and guards no other data. The increment happens on entry, so every call counts. The count is never reset, so tests should compare the value before and after an action. A test should pin that one CompareUploads call raises the count by exactly one, and that a visit upload reusing its comparisons adds none.